The strategic level keeps its own city manager apart from the strategic map, even though the cities belong to the map. The map is also built without knowing which level owns it. A new game has no single step that loads the map together with its sea routes and a route graph over the cities. Without that graph, fast city-to-city route lookups are not available. I want the cities to belong to the map and the level to reach them through the map. Starting a new game should load the map, its sea routes and the city route graph in one call, and report failure when the map is refused.

Today createManagers builds an SLCityManager of its own and a CStrategicMap with a default constructor. runDailyChain calls m_cityManager->dailyUpdate() after the map's own dailyUpdate and the world policy's, and deleteManagers resets m_cityManager after the map. So two owners describe what is really one thing. The map has no link back to the level, and nothing builds a path graph over the cities. I'll move ownership of the cities into the map. CStrategicMap gets constructed with `this`, and the level's m_cityManager member goes away. In its place comes a getCityManager() that forwards to m_strategicMap->getCityManager() and returns null when there is no map yet. That null check matters for callers that run before createManagers or after deleteManagers. The daily chain can call through the map without a check, because by then the map exists.

For the new-game path I'll add loadMap(). It returns false if there is no map or if m_strategicMap->load() refuses it, and in that case it does nothing further. Otherwise it loads the sea path table. If the fast path finder has not built its graph yet, it gives the finder the players' passability from the map's passability map, builds the graph and marks it built. The isGraphBuilt guard keeps a second loadMap from rebuilding the graph. That seems right if the passability layout stays fixed across loads, but I should confirm that a reload onto a different map never reuses a stale graph.

SLFastPathFinder is created in createManagers alongside the battle manager. It is reset first in deleteManagers, before the map, because it holds a pointer into the map's passability data. That pointer must not outlive the map. The header needs the forward declaration, the member, the loadMap declaration and accessors for the map and the finder. Other callers that used the old member or its getter probably need a look. The new relations helpers that reach the map through CStrategicMap::getInstance() are another reason the map should be a proper owned piece.

A test should show that loadMap returns false and leaves the graph unbuilt when load fails. It should show that a successful load builds the graph exactly once across repeated calls. getCityManager should be null before createManagers and after deleteManagers, and teardown must run cleanly with the finder released first.